The timeline checker gives the source rule our SDP events (sent, hold, resume) with no time. The rule then probably stamps them as the latest packet's arrival, not as the scripted moment. The checker should pass each event's own time so the SDP-relative timing checks judge replayed timelines correctly.

In Check, the timeline replay walks events in order. For kOurSdp, kOurHold and kOurResume it calls rule.SetOurSdp(sent, holding) with no time. The rule's interface now takes a third argument, atMs, on the packets' clock. A value of 0 means "as the latest packet came", and the default keeps existing callers compiling. The rule's comments say a stream that began more than kWithSdpMs before our SDP and the peer's waits kChanceMs for one that began with them or after. So when our SDP happened matters to the verdict. Stamping it at the last packet can shift that boundary whenever the SDP event falls between packets or comes before any packet.

The fix is to pass e.atMs at those three call sites, since each timeline event already carries its time. I don't rely on the default, because 0 is the marker for "latest packet", not the scripted moment. A timeline whose event is at time 0 would fall back to the latest-packet stamp, which is probably harmless before any packets arrive, but I should confirm that. A test should pin down a stream that begins just under versus just over kWithSdpMs before our SDP, with no packet at the SDP's moment.